In the calculator's windows, a button that has the keyboard focus reacts only to Space. Pressing Return or the keypad's Enter on it does nothing, although users expect it to press the button. This is the case in the unit converter, where Return on a focused Convert or Close button has no effect. Separately, an empirical-formula box should take whole only as long a formula as the calculator accepts. A longer paste should be refused with a message rather than silently cut short.

MakeButton creates a QPushButton, places it, fits its caption and sets colours if asked. Nothing else handles keys on it, so a button outside a dialog takes only Space. Setting autoDefault or default is not a general answer. Those only work inside a QDialog, and they fire the default button rather than the focused one. I want a small event filter owned by the button. It catches a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, calls click(), and consumes the event. I expose this as PressedByReturn taking a QAbstractButton, so check boxes or buttons built elsewhere can use it too, and I call it from MakeButton. A Return with Ctrl or Shift should still pass through. Dialogs like FrmR_Input, which want Return to go on from any control, probably need their own default button and a box Enter handler, and that still needs a look.

For formula boxes, the paste reader is hard-wired to PastedNumberText. I will make it take a rule that returns the text to insert, or a refusal message. ReadPastedNumbers becomes one rule and FormulaBox is another, with its length limit. An editable combo box handles keys itself, so the reader must also filter its parent combo. Tests should pin down Return and keypad Enter pressing a focused Convert and Close in the unit window, and Esc on an open list closing only the list.